When a stranger's failed sign-on puts an account on hold but leaves the owner's own device free to keep trying, the guard's notes don't make that clear. Operators reading the log can't tell whether everyone is held or only everyone but the owner. The guard should announce such a hold in its own wording, "changes but the owner's held back", for both the until-release and the timed forms. The gateway's hold-note reader must still pick out the user, host and duration from the new wording. The owner's own slip holds nobody and should produce no such note.

Today the guard already announces when a change ends a hold that strangers ran into, with "TARPON SERVER hold for user ALICE at NETA.HOST released by a change". The test for this only checks the notes from the owner's successful changes. The stranger's failure that starts the hold is covered only indirectly, through `store.ListHeld()`. That hold is not a plain hold, because the owner's try is left alone, and the guard should report it as such. I want the guard to emit "... after failed sign-ons: changes but the owner's held back until a success or a release" at that moment. When a duration applies, the note ends "held back for N seconds".

The new wording breaks the gateway reader's match on "changes held back for ". It has to anchor on the shorter " held back for " so that both forms parse. I still need to check that this looser match picks up nothing it shouldn't. For the reader, I am adding cases for the until-release form (duration -1) and a timed form of 600 seconds. The existing case with 0 seconds must still be rejected.

In the account-limit test, I am renaming the case so that it covers both the hold and its release. A small `has` helper checks for a note in the returned list. The test then asserts that the stranger's failure yields the held note exactly when a hold is recorded, and that the owner's failure yields neither the note nor a hold. The owner's later success must still yield the release note only in the stranger case, and `ListHeld()` must end empty in both cases.